The messenger socket accepts incoming frames and messages of whatever size Qt allows, about 2 GiB, and holds all of it in memory before anything reads it. A peer sending something that large should end the connection like any other failure. Real events are tiny.

Today MessengerSocket builds its QWebSocket and never sets an incoming limit, so Qt's defaults apply. A misbehaving peer can push a message of up to about 2 GiB, and all of it sits in memory before frameReceived fires. No real event comes near that, since a message's text is at most 500 characters. So I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize in the constructor. I take the values from public constants on the class, 4 MiB for messages, with the frame bound equal to it. The limit stays far above real traffic but shuts off the large case. Going past it should end the connection through the existing ended path, with no special handling added.

The test has to pin the boundary exactly: a message of exactly the bound arrives, and one byte more ends the socket. Both cases need a single frame and a message split into Qt's default 512 KiB frames, because the frame bound and the message bound are checked separately. A small message sent after the big one checks that the accepted case keeps working, and that the refused case delivers nothing. Owning accepted server sockets through unique_ptr also needs a look in the existing tests.